At start-up the program always reads the whole Template table before its window appears, in a worker running beside the window's building. Template holds every stored day, and in a practice that has used the program for years it becomes large enough that this check no longer hides behind the window's building, so start-up waits on it. The wanted behaviour is that a Template of ordinary size is still checked before the window. A very large one should be checked only by the background check of the whole file, which then starts as soon as the window is shown. Damage found there should open the file for viewing, with every write refused.

Today checkOwnTables always creates m_ownTablesCheck for Template and starts it. The small tables are checked on this thread, and confirmOwnTables waits on that worker with finishNow. The whole file's check starts about half a second later. The tests reflect this. badFilesAreRefusedAndLeftAlone damages Template's root or its index and expects refusal. damageOutsideOwnTablesOpensForViewing only damages the planner's Termine table. saveWaitsForTheCheck opens with the default and expects the background check to start once the event loop runs.

To skip the start check for a large Template, I need a size measure that does not itself read the whole table. count(*) would do exactly the work I am trying to avoid. max(rowid) needs only one descent of the b-tree to its last row. Rowids only grow, so after deletions the estimate is high, and the error falls on the side of leaving the table to the background check. A page that this descent cannot read still counts as damage before the window. Above Database::OwnCheckBeforeWindowRows, m_ownTablesCheck stays null. confirmOwnTables then starts m_check at once, if it has not started and is not already scheduled, instead of leaving it to the half-second delay.

The edges decide the test rows. At exactly the limit, Template must still be read whole before the window, so damage anywhere in it is refused. One row above, only the path to the last row is read up front. I want a damaged leaf that sits off that path, so I put a marker row "MITTE" half-way and damage the table leaf page that holds it. With Template at the limit, that damage must give the usual 3049 refusal. With Template above the limit, damage to Template's root still lies on the descent and must be refused before the window. A damaged leaf above the limit must instead open for viewing, with Speichern refused and the start-up message shown.

For this I need two helpers. growTemplate fills Template with one recursive statement, starting after the current max(rowid) and ending at the given last row. It runs on its own named connection, which is removed once it goes out of scope, so it does not run through the program's code. damageLeafHolding reads the page size from header bytes 16 and 17. It skips the first page and overwrites the first page whose type byte is 0x0D (a table leaf) and which contains the text. It fails the test if no such page exists. In writeBadFile, kinds ending in "the limit" build the practice and grow it to the limit, plus one for "above". The damage part of a kind is taken before ", ", so "damaged root of Template, above the limit" still finds its table name.

damageOutsideOwnTablesOpensForViewing gets a damage column. The planner case keeps its present setup, and a new row uses the large Template. That test must now open the way the program does. It opens with StartCheck::Overlapped, builds the window, and calls confirmPracticeDatabase before showing it. Without that call, the large case's background check would never start.

saveWaitsForTheCheck becomes data-driven, with a small file and a Template above the limit. The large case opens Overlapped, and the planner takes its lock before the check starts. Right after confirmPracticeDatabase the outcome must be Running. For the small file, opened Complete, it must still be NotStarted at that point. The rest of the test should then show that a save waits for the check in both cases.